When chopping by frequency, a note played on detuned oscillators that let go before the next note is misread. Its sliding release is taken for the next note arriving, so the cut lands well before the real note-on, inside the release. Synth wind parts show this, with cuts 60–110 ms early. Such notes should start at their actual rise, as plain-wave notes already do.

ReleaseAloneUntilRise decides whether the stretch from |change| to 2 ms before |rise| is the old note still sounding. To count as that, ShareRepeatingAt at the previous period has to explain at least 95% of the energy. With two oscillators detuned either way, the held note already beats with itself. As it dies away and drifts, its self-match drops below 95%. The release is then rejected, and the break is probably taken as the next note coming in, early and into the release.

I don't want to lower the 95% bar for everyone, because that would loosen the test for clean waves too. Instead I measure how well the note repeated while it was held, over an equally long stretch ending at |change|. If that held share is above zero but under 98.5%, the note was already imperfect before the break, and 90% is enough afterward. The held > 0.0 check guards against that window running off the start or being silent, which would give no share. The later checks on the new note's period stay as they are. For the test, I add a case to the sliding-release test with two oscillators 3% apart. It should pin down that the note starts at its note-on, not about 88 ms early.